If the live display is switched off while a recording is running, the "Record" button refuses with the "connect first" notice. The recording then cannot be stopped and keeps writing until live is turned back on. Stopping a running recording should always work, whatever the display mode.

In mayRun, ToggleRecording falls through into the OpenExportOptions case, so both refuse with an Information box and kConnectFirst whenever the mode is not live. The comment there justifies this by saying stopping needs the live display because the toggle asks it first. But that rule means a recording started while live cannot be stopped after the operator leaves live mode. I give ToggleRecording its own case. If state.recording is set, it is allowed outright; otherwise the old live check still applies to starting a recording. OpenExportOptions keeps its existing rule, and that stale comment goes.

The mode-table test's expectedFor needs the recording flag too. It should expect ToggleRecording to be allowed when the mode is live or a recording is running. The refused-box count has to change to match: the recording half no longer refuses "Record" in any non-live mode, so the total becomes (7 + 14) + (6 + 11). The enum comment should also say the button can stop the running recording.